In a match (competition) game, the chosen letter draw lets the player do all the picking. The computer never takes its turns, and nothing picks for a player whose time runs out. The wanted draw has the computer answer each of the player's letters with a vowel or a consonant of its own. When the player's time runs out, the clock picks for him. These picks must be fair and not predictable, and they must come out of the lexicon's bags like any other letter.

Today LetterDraw can draw a vowel or a consonant only on request: DrawVowel and DrawConsonant map a bag draw through kVowels or kConsonants. Nothing chooses the kind of letter without the player. The match draw needs exactly that twice: for the computer's turn, and for the player who lets his time run out. Both should use one helper. RandomChoiceIsVowel takes the parity of Random15::Next(), with even giving a vowel, so the choice runs on the game's own seeded generator and stays reproducible. ComputerPick draws from the bags of that kind. IsVowel is worth exposing because callers and tests need to tell the kinds apart.

The risk with parity is a generator whose low bit alternates or sticks. That would be fair on average and still predictable. So a plain vowel count is not enough for the test. I pair each choice with the previous one and expect all four successions near a quarter: 20000 choices, a tolerance of kChoices/50, checked under several seeds (1, 2024, 987654321) so one lucky seed proves nothing. The test also pins down that ComputerPick draws without replacement. After 100 picks from default weights, the vowel bag must be down by exactly the vowels drawn and the consonant bag by the rest.

The new test needs array and cstdint. The dialog takes its turns through timers and rings the bell when chance picks. The GUI tests cover that sequencing separately.